When the disk fills up while a SICOM text file is being written, the remessa fails with a vague message. It tells the user to check free space and write permission, and sometimes the reason is empty. The user should instead be told plainly that the disk is full and should free space and generate again. The message must still say that this file was not generated and that the files already written were kept.

Today Descarregar writes the whole buffer in one m_arquivo.write call. If the count returned is not m_buffer.size(), it throws ErroGravacao, which builds a generic message from the device's error text. The trouble is that a disk that fills up mid-block can accept part of the block and report no error. So the write returns a short count, m_arquivo.error() is still clean, and the user gets an empty or useless reason. I don't want to guess "disk full" from a short count alone, since nothing confirms it. I'd rather loop and write the remainder from the offset already written. The next write on a full disk then fails outright and sets QFileDevice::ResourceError. Any write returning 0 or less throws, so a zero-byte return can't spin the loop forever. m_gravados still advances only after the whole buffer is out.

In ErroGravacao I add a branch for ResourceError with a clear "o disco está cheio" message that names the file through QDir::toNativeSeparators(m_caminhoFinal). It keeps the same closing note that this file was not generated and the files already written remain. Other errors keep the current generic text. A test should probably simulate a partial write followed by a failing one. It should check that the disk-full text appears, and that a fully successful write still counts the whole buffer in m_gravados.